Previewing an HLS master whose variants are fragmented MP4, as FFmpeg's own HLS muxer writes them, breaks after a seek. Once the player seeks, no picture arrives and only a little sound plays. The same should hold for a live master whose writer deletes every segment and playlist once it has been opened, leaving only the master. The preview should show the same variant the conversion reads, with that variant's own sound, every picture from where the player seeks to, and the sound through to the end. A test at the engine level should prove it.

Today the engine hands a seek straight to FFmpeg. With a master of fragmented MP4 variants, FFmpeg's HLS demuxer loses its place in the segments and hands out damaged packets from then on: no picture and a little sound. The fix probably belongs in the decoder layer. That layer has to tell when FFmpeg's seek does not land in place, which is what seeksInPlace is for, and in that case read the input from its start again through openAgain() or reopen(). It also has to map each stream onto the new opening through sameStream, because a live writer may have deleted the other variants, so the new opening can have fewer streams. FFmpeg's demuxer is outside my control, and rereading from the start is the dependable route here.

The decoder-level test covers the reread itself. What I also need is a test at the engine level that plays like the preview does. It should ask for pictures at clock times, take sound as it comes, seek once, and check that nothing is lost. It also has to confirm which variant plays. A master has five variants, so the preview could silently switch to another variant's picture or sound after the reread.

To identify the variant, I use the fixture's ladder built by makeSoundLadder. Variant i is 96 + 32 i wide and carries a tone of 200 (i + 1) Hz. I open the master with a plain decoderprivate, select its best video stream, and read sourceSize to learn which variant the conversion picks. I then scale that size to fit within 960 by 960 keeping the aspect ratio, which is what I expect the preview's images to be. For the sound, I add a small helper, toneOf. It counts the rises through zero in the first channel of interleaved float samples and scales the count by the sample rate over the frame count. Zero-crossing counting is enough to tell tones 200 Hz apart, so I check the gathered sound, taken as two-channel 48 kHz, against the expected tone within 20 Hz.

The test makes two passes, one from 0 and one after seeking to one second. Each pass walks a clock in 25 fps steps, starting no earlier than half a second in and stopping before half a second from the end. At each step it waits for imageAt to return a picture no later than the asked time and less than one frame earlier, and of the expected size. It then asks for a picture far past the end until isAtEnd is reached, draining sound all the while.

Sound length needs care. From the start it should come within 3/20 of a second of the full length, because the sound of a live window runs a few frames past its pictures. After the seek I compare against the length measured from the start minus the seek point, within 1/20 of a second, so the live overrun does not count twice.

Both cases run as data rows: an ended master, and a live one whose folder is emptied of everything but the master right after the engine opens it. The live row is the one that proves the stream mapping works when the other variants' files are gone.